The header comments for the drawing helpers leave three edge cases unclear, so callers can't tell what will land on the canvas. First, who owns the pixels of a ring that is only one pixel high or wide. Second, whether the engraved highlight of a disabled arrow can spill outside its rectangle. Third, whether the offset highlight in DrawText-based engraved text is clipped. The contract should state each of these so callers and tests can depend on it.

The conventions block says a TL/BR ring gives TL to the top row and left column, each minus its last pixel, and gives BR to the bottom row, the right column and the top-right and bottom-left corners. It says nothing about a ring one pixel high or wide. In that case the top row is also the bottom row, or the left column is also the right column. I'm documenting that the whole ring then belongs to BR, meaning BR is drawn last and wins. I'm stating this as the contract rather than describing drawing order, because callers reason about colors, not paint order. The implementation needs a look to confirm BR really does overwrite in that case.

DrawArrow's disabled form draws the arrow in clBtnHighlight one pixel right and down, then in clBtnShadow. The offset copy could reach one pixel past R. I'm stating that it is clipped to R, so a button never paints outside its face. The code probably needs a clip rect or a bounds check if it doesn't already have one.

The DrawText overload of DrawEngravedText lays out the highlight in R moved by (1, 1). Without clipping, that copy could leak a pixel right or below R. Rather than leave it unspecified, I'm matching DrawText itself: clip to R unless Format has DT_NOCLIP. That way the highlight behaves like the text.

Tests should check three things. A one-pixel-high ring is entirely the BR color. A disabled arrow filling R leaves pixels outside R untouched. The engraved-text highlight is clipped to R without DT_NOCLIP and not clipped with it.